Segmental SNR is slow on long recordings. For every frame it walks the window, the reference and the degraded signal one sample at a time, keeping two running sums. Without fast-math the compiler will not reorder floating-point additions, so this hot loop stays scalar and serial. I want the per-frame energy computation to make real use of SIMD hardware where it exists and still work on machines without AVX2. The score must stay the same up to rounding, with the same clamping and averaging over frames.

Right now segmental_snr loops over frames and, inside each, over geo.length samples. It builds s as w[k]*a[k] and e as s minus w[k]*b[k], then adds s*s and e*e into two scalar accumulators. Each addition depends on the one before it, and strict IEEE semantics forbid the compiler from splitting that chain into lanes. So the loop is limited by add latency rather than throughput, and the per-frame log10 and clamp are cheap next to it. Turning on fast-math globally would loosen semantics for the whole file, so I prefer to make the reassociation explicit in one small place.

I'll move the inner loop into a helper in the anonymous namespace. It uses GCC vector extensions with a 32-byte double vector, which gives four independent partial sums for the signal and four for the noise. Loads go through std::memcpy, so frame starts offset by t*hop need no alignment guarantee; that requires <cstring>. The helper is built with target_clones("avx2", "default"), so one binary runs AVX2 code where available and generic code elsewhere. I should probably confirm the supported toolchains handle target_clones and ifunc dispatch. After the vector loop I combine the lanes pairwise and finish any remaining samples with scalar code. That covers window lengths that aren't a multiple of four and also lengths under four, where the vector loop never runs. The call site then just passes geo.window.data() and the two frame pointers, and the log10, the clamp to [-10, 35] and the final division by frames stay the same.

Because the summation order changes, per-frame energies can differ from the old sequential result in the last bits. Tests should compare segmental_snr against a plain sequential reference within a small relative tolerance, not exact equality. They should include a window length with a nonzero remainder mod four, identical inputs (noise near zero, so the clamp hits 35) and heavily corrupted inputs that hit the -10 floor.